Every invoker that calls a registered method or property setter repeats the same checks before the call: a target must be present, the argument list must exist, and it must be long enough. The copies have already drifted in form. They should behave identically everywhere and be kept in one place, so they stay consistent as new invokers appear.

Today `Invoke<R (*)(Object*, Args...)>::invoke` and `ConventionInvoke::invoke` each run the same checks inline. They raise `RaiseNilObjectException` for a null target. When `sizeof...(Args)` is nonzero, they also raise it for a null argument vector, and they call `RaiseWrongArgumentCount(sizeof...(Args), arguments->size())` when the list is short. `SetRecordInvoke` writes its own variant of this logic: it combines the target and arguments null checks and raises `RaiseWrongArgumentCount(1, 0)` on an empty list. That is the same rule for a count of one, but it is phrased differently, so a future change to one copy could miss the others.

I'll put these checks in a single inline function, declared next to `RaiseWrongArgumentCount`, that takes the target, the argument pointer and the required count, and have all three invokers call it. I'm choosing a plain function over a shared base or a macro because the invokers are unrelated templates that only share these checks. The `if constexpr` becomes a runtime `count == 0` early return. The count is a constant at each call site, so the compiler should probably fold it. The key edge case is that a zero-argument method must accept a null argument vector. Tests should cover four things: a nil target raises, a nullary call with null arguments succeeds, a short list reports the expected and given counts, and a setter given an empty list still reports 1 expected and 0 given.